The log manager tests leave some behaviour unchecked. The single-argument `writeLog(message)` form, which should log at level 0, has no test. The test for a start-up section that outgrows half the size limit only checks that it stops early. It does not check that the section holds as many lines as actually fit. The shared bounded-log helper also reads the last character of the log text without first making sure the text is non-empty. The tests should pin down both behaviours and fail cleanly, not misbehave, when the log file is empty.

In `expectBoundedLog` the helper reads the whole log and then checks `text.back()` against '\n'. The size check before it is only a non-fatal `EXPECT_LE`, so nothing stops execution when `text` is empty. Calling `back()` on an empty string is undefined behaviour, which is a poor way for a test to fail. I want the empty case and the missing-newline case to be one plain boolean expectation, so an empty log shows up as an ordinary failure. I am also adding `<cstdint>` so the file states its own includes. That probably matters for fixed-width types used in the file, but I still need to confirm where.

The level-filter test calls only the two-argument `writeLog(level, message)`. I want to cover the overload that takes just a message. I set the level to 0 and write "plain", which should be treated as level 0. It then belongs in the expected lines, between "at 1" and "at 9". The existing `setLogLevel(-1)` step with "at 9" stays after it, unchanged.

The start-up test checks that the warning lands past line 100 and that the lines before it are "line 0", "line 1" and so on. It does not check that the start-up part is filled as tightly as the limit allows, so an implementation that cut off far too early would still pass. I could compare against a hardcoded count, but that would break whenever the message text changes. Instead I recompute the budget from the file format. Each file line is a 12-character time stamp, " - ", the message and a newline, so it costs 16 plus the message length. The lines before the warning must sum to at most `SMALL_LIMIT / 2`. Adding the next candidate, "line " followed by `warning - 1`, must go over it. Together these two bounds pin the cutoff to exactly where the limit is reached.